Today, when the date text parser rejects an input, it returns nothing, so callers cannot say what went wrong. It should report a failure that carries a readable reason naming the bad text, in line with how other fallible calls in the project report errors.

The header declares two overloads of parseDateText, one for QStringView and one for QByteArrayView, and both return std::optional<QDateTime>. A rejected string just gives nullopt. The rest of the code base is moving to Result from platform/result.h, and updateChannels and the catalogue pages now speak Result, so this parser stands out. I keep the existing parser as an internal readDateText that still returns an optional. The public QStringView overload wraps it and fails with a message that quotes the first 40 characters of the input. The byte overload still converts from Latin-1 and forwards to it. This keeps the parsing logic untouched.

Each caller needs a small fix: value_or becomes valueOr, has_value becomes ok, and dereferencing becomes value(). The header also has to include platform/result.h, and the comment now says "fails". A test should check that good texts still parse to UTC and that bad or impossible dates give a failure and not a value.